The open and save dialogs for JEDEC fusemaps always start in Qt's own default folder. Every time I load or save a file I have to browse back to the folder I was just working in, and after I restart the program I have to do it again. Both dialogs should open in the folder of the file I last opened or saved, whether that happened earlier in this run or in a previous one. That way repeated loading and saving of fusemaps in one project folder takes no extra browsing.

Right now QtDialogs::AskOpenPath and AskSavePath pass an empty QString as the starting directory to QFileDialog::getOpenFileName and getSaveFileName, so Qt picks its default each time. The chosen path goes through a free function, ChosenPath, in the anonymous namespace. It only turns an empty result into nullopt and converts the rest to std::string. Nothing records where the user went, so the next dialog has nothing to start from.

I want the memory to live in QtDialogs, since the object already exists for the window's lifetime. I'll turn ChosenPath into a private member, Chosen, so it can update a folder_ field to the absolute directory of the picked file. Both dialogs then pass folder_ as their starting directory. For memory across runs, the constructor seeds folder_ from StoredSettings::Folder(). Chosen also calls StoredSettings::KeepFolderOf(path) so the next run begins in the same place. That way the stored value and the in-memory one come from the same point. I'm not putting the settings read inside each Ask call, because one cached field keeps the dialogs cheap and easy to follow.

There are a few edge cases. A cancelled dialog returns an empty string and must leave both folder_ and the stored setting untouched, so the update goes after the empty check. If nothing has been stored yet, folder_ stays empty and Qt falls back to its own default, which matches today's behaviour. The header comment and the new constructor need a short description. A test should check that after opening a file in one temp directory, the next save dialog starts there, and that a fresh QtDialogs picks up the stored folder.